Several behaviours that the library now gets right are not checked from the client side, where values arrive as variants. NaN or infinite numbers given to SetCWmode, SetEnhance or SetSigGen must be refused without changing any state. A generator level of -7.25 must come back as -7.3 in the FREQPLAN info. A P1dB measurement over a plan wider than its calibration must answer "No valid cal". GetData and SetRef called before any open must answer sensibly. S22 reference lengths must be held in double precision. A CW-mode request to a silent instrument must leave the sweep plan in force. Client tests should pin all of this down.

The client test fixture calls methods by name through `Call`, which hands back the variant as text. The library has been tightened in several places. `SetCWmode` now tests each range as "inside", so a NaN no longer slips past the old `<`/`>` comparisons. The signal generator level is rounded to one decimal with the half away from zero. `DoP1dBMeas` refuses a plan that holds more points than its calibration. `GetData` answers "Error" when the plan has no points. `SetRef` stores a number given before any open. S11 and S22 lengths are kept as doubles. A silent instrument no longer costs the current plan when CW mode is asked for. The library tests cover each of these, but the client crosses the COM-like boundary, where types such as R8 and I2 are converted. I want the same outcomes checked through that path.

Almost every new test starts the same way: `FND` to find the virtual instrument, then `SetFreqPlan`. I'll put that in a protected `Open` helper with defaults of 100 MHz start, 10 MHz step and 51 points. It passes I2(0) and Str("10000") for the last two arguments, as the existing calls do. The helper returns void, so `ASSERT_EQ` can be used inside it. The reference-plane test calls `FND` directly instead, because it needs an opened instrument with no plan set.

For non-finite numbers I'll send `std::nan("")` as R8 into every slot that was checked with plain comparisons. That covers the CW frequency, time and power, the SMOO and POWR values of `SetEnhance`, and both the level and the frequency of `SetSigGen`. POWR also gets `-HUGE_VAL`. The expected replies are "Invalid Frq parameter", "Invalid time parameter", "Invalid power parameter" and "Error". Refusal alone is not enough, though. The test has to show that nothing moved: FREQPLAN matches what it was before, CWMODE is still "False", and SMOOSET keeps the 3 set at the start. Some NaNs go where the library might expect an I2, such as the SMOO count. That is deliberate, since conversion at the boundary is exactly what I want to exercise.

The rounding test sets CW at 2000 MHz and -7.25 dBm. It expects the full FREQPLAN string "100000000,600000000,10000000,51,-7.3", which also shows that the default plan survives the generator call. For P1dB, I open 11 points from 1000 MHz in 100 MHz steps and set up the bench with "dut thru". Then I calibrate S21 with THRU, apply it, and run `DoP1dBCal`. After that I move to 21 points at a 50 MHz step and expect "No valid cal".

The tests for behaviour before any open have no `Open` call at all. `GetData` with point 0 and with -3 should give "Error", and `SetRef` on S11 with 0.05 should answer "0". For double precision I set EFFD to 2 and set S22 to 0.05. The "?" query should then return "0.0500000007450581", which is the single-precision 0.05 given back whole. If the length had been kept in single precision after the square-root factor, the round trip would show rounding noise, so the exact string matters.

For the silent instrument I record FREQPLAN, switch the bench with "silent on", and ask for CW mode. I expect "No Response". Then I switch with "silent off" and check that FREQPLAN is unchanged and CWMODE is "False". The existing attenuator test already ends with `CloseVNA`. Every new test that opens the instrument should end with `CloseVNA` returning "OK" too, so no test leaves an open instrument behind for the next one.